When an update cannot start because a set of file replacements was left unfinished in the program folder, the user only sees a generic "cannot save" message naming the folder. They should instead be told which journal and which file are stuck, and how to clear the blockage.

Right now, when `set_.begin()` throws a `RunError`, the caller always passes the error's path, or the program folder if the path is empty, to `cannotWrite`. That path ends up in the folder list of `StorageFailures`, so the user reads a message that sounds like the folder cannot be written to. When the real cause is an unfinished set, say a committed journal whose member cannot be replaced because a folder stands where the file goes, that message is misleading. It never names the journal, and it never says that moving or renaming the journal unblocks the update. The thrown error already carries the set's journal in `setJournal`, so I can branch on it. If it is set, I record the journal and the failed path in two new fields on `StorageFailures`. Otherwise I keep the old `cannotWrite` route.

The new message text goes first in `message()`. It names both paths in native separators and says the original files are unchanged. `isEmpty()` must also count the journal field, or nothing gets reported. The header gains the matching declaration.

The tests need to pin down two cases. In the first, the journal's own place is taken by a folder, and the message should name the journal file. In the second, a killed, committed set cannot finish because its member's place is a folder, and the message should name that member file. In both, nothing is replaced.